The drawer's entries, labels, order and keyboard shortcuts are spread across the panel, the home page and the main window. Today only F1 (Help) works from every page, and About is a special case inside the window. The drawer's contents should come from one place, so that each screen's shortcut works everywhere and the panel, home page and window stay in step.

The window header pulls in home/drawer_panel.h only to get DrawerItem. That enum and kDrawerItemCount live in the panel header, and the panel takes a QStringList of labels indexed by the enum's order. In the window, openScreen special-cases About through showAbout(), and an openHelp slot is bound to a hard-wired F1 action. I am moving the drawer's description into a table of rows, DrawerActions in home/drawer_action.h, where each row has an id, a kind and a shortcut. The window then includes only that header.

In the constructor I build one QAction for each Screen row that has a shortcut. Each action calls openScreenByKey(id), which opens the screen unless that screen is already the page on top. That check replaces openHelp. openScreen looks up the row with DrawerActions::find and returns false for an unknown item. For non-screen rows it probably hands off to the home page's chooseDrawerItem, but only when the home screen is on top. This is why openGoToDate and its siblings become public on MyHomePage.

To know which drawer entry a pushed page belongs to, I tag the page with the kDrawerItemProperty property. Tests should reach entries through entry(DrawerItem) rather than by index, since the table's order no longer has to match the enum. They should also check that pressing F1 twice pushes the help screen only once.